Register accesses on the simulated board cost far more than on real hardware. Only accesses through the mapped window take the fast inline route; the simulated board has no plain window, so every read and write there goes through an out-of-line call that repeats all the checks before reaching the driver. An FPGA image is written one access per byte, so loading images in simulation and tests is needlessly slow. Driver accesses should cost no more than the checks they need. Every failure, and the error code it reports, must stay the same as today.

Today `ReadPort` and `WritePort` take the inline route only when `window_` is set, the address is valid and `handle_` is not -1. Anything else goes to `read_slow` or `write_slow`. Those check the handle, then `window_mapped_`, then the address, fall back to the window if there is one, and otherwise build a `TPortIO` and call `read_fn_` or `write_fn_`. The simulated board is mapped but has no plain window. So every one of its accesses fails the inline test, makes a call, and checks everything again. With an image taking hundreds of thousands of writes, that overhead adds up.

I'll put both routes inline. Once the address is valid and the handle is open, the window is used if present. Otherwise, if `window_mapped_` is set, the access goes through the driver, and a non-zero return goes to `port_failure` with `kAccessRefused`. What is left out of line only works out why an access was refused, so I'll replace the two slow functions with a single `refuse(op, a)`. It checks in the old order: no handle, then not mapped, otherwise bad address. That order matters. An invalid address on a closed handle must still report `kAccessNoHandle`, and an invalid address on an unmapped board must still report `kAccessNotMapped`. `refuse` only runs after the inline checks have failed, so its final branch can only mean a bad address. When a window exists it still takes precedence over the driver, as before.

The simulated side has its own cost per access, so it probably needs the same attention. That includes the register bus's read and write and the FPGA model that records each write it takes. Tests should pin down that simulated reads and writes return and store the right values. They should check that a refusing driver gives `kAccessRefused`, and that an unopened, unmapped, misaligned or out-of-range access each keeps its old code, including when a bad address and a closed handle come together.